Our sources mix naming styles and use flat include paths. We want one convention everywhere: includes written relative to the source root with their module folder (platform/…), constants with a k prefix, and lower-camel functions. This makes modules easier to navigate and keeps header lookup unambiguous.

Today readVersionResource includes its own header and the identity header by bare name. That works only while every module folder sits on the include path. It builds VersionStrings from identity::CompanyName, ProductName, InternalName and FileVersion, and returns nullopt when TALLIX_NO_VERSION_INFO is set to a non-empty value. The project-wide rename moves the identity constants to kCompanyName, kProductName, kInternalName and kFileVersion. So this file breaks unless it follows. I am keeping the call order and the environment check exactly as they are. The only changes here are the prefixed include paths and the new constant names. Rewrapping the initializer comes from the formatter and changes nothing.

The identity header itself has to rename its constants. Every other user needs the same update, such as the TallixApplication constructor and the global-settings code that includes VersionResource. The build setup probably also has to put the source root on the include path. A grep for old unprefixed names should find what is left. The existing tests need adjusting for the renames. A test should check that the four strings keep their field order and still match the identity values, and that the environment variable still suppresses them.